The crash workload still treats every edit as replacing a whole contact: each update carries a value for every field, and the model overwrites the record outright. Saving now writes only the fields that were changed and leaves the others as stored, so the workload no longer tests what matters most: that the fields an edit does not touch come through a crash exactly as they were. Updates should change a random subset of fields, inserts should still set every field, and the model should track stored values so that untouched fields are compared exactly.

Today `valuesFor` builds a full `ContactValues` from one mixed seed. It walks all fields, picking a flavour string per field and mixing the bits after each one, and now and then appends a long run to the address. `operation` attaches that full set to every insert and update, and `apply` does `contacts[id] = operation.values`. An update is therefore indistinguishable from a delete-and-insert of all fields, and a save that lost or clobbered an unchanged field would still pass, because the model expects the new value everywhere anyway.

I want an update to carry only some fields, held as optional per-field changes in a `ContactChanges`. The existing generation already draws fresh bits per field, so I'll split it. `valueFor` makes one field's text from the bits for that field. `changesFor` picks which fields to include: all of them for an insert (mask 0xff), and otherwise `1 + bits % 0xff`, which gives a mask from 1 to 255. That way an update always changes at least one field and never uses an empty mask. The mask and the shift `1u << i` assume there are eight fields, which matches the 0xff used for inserts. Bits are now mixed before each field, so the mask and each field's value draw on different bits. Because the address check now sees only that field's own bits, I base the decision on `(bits >> 8) % 6` and the length on `(bits >> 16) % 40000`. This keeps them apart from the `bits % 8` flavour pick and the `bits % 26` fill letter. Long addresses still appear now and then, so one save still writes many pages.

`apply` has to merge rather than replace. A remove erases the entry and returns. Otherwise I take `contacts[id]` as a `StoredRecord` and set only the fields present in the changes, through `StoredValue::fromText`. The model is then in the same form as the stored rows, so untouched fields (which in real files may be numbers or non-UTF-8 bytes) are compared as stored values, not text. An insert still needs plain `ContactValues` for the store, so `insertedValues` fills each field from the change or an empty string. Callers that read `op.values` have to move to `op.changes` or `insertedValues`. The `Operation` and `Contacts` types in the header need the matching change, and the runner code probably needs a look too.

The test then pins down that, after any crash point, every surviving row equals the model field by field. That includes fields that several updates in a row left alone, and an insert whose fields were all set.